The main window gives no way to get from something drawn to the line of the data file that produced it. Hovering over a label, a line or a listing row says nothing about where it comes from, and opening that line in the editor takes a manual search. I want a status pane that names the file, line and item under the pointer (with map coordinates in map modes). A double click on a listing row, or a context-menu choice anywhere, should open that line in the editor. A plain or Ctrl click keeps showing its coordinate box. A row picked from the problems list should be outlined on screen, but never in a printout.

Today the status bar has two panes: pane 0 for prompts and pane 1 for the view's status text, and statusPane only answers for those two indices. The view does not track the mouse, so it never learns what lies under the pointer. The only route to OpenInEditor is the problems panel's openRequested. A Ctrl click on the map already reports through the message sink, and I have to keep that working while I add the new behaviour.

The core need is a way to map a screen point back to a source row. I won't keep a separate geometry model that could drift from the painting. Instead I redraw the display with DrawDisplay onto a HitMap canvas, which records where each thing is drawn. I build it at the same device pixel size and ratio as the last paint, and drop it in Changed and on every paint. RowAt then uses the map lookup with a small reach of a few pixels in map modes. In listing modes it uses a box lookup, so a row is found anywhere along its line and not only on its ink. A separate render test should check that every inked pixel of each item kind resolves to its row, and that nothing beyond the reach does, on both evenly and unevenly stretched pages.

Status text goes out through a new pointerText signal into a third, fixed-width pane that MainWindow adds as a permanent widget, and statusPane now accepts index 2. The text starts with the logical coordinates in map mode, then the file, line and a description of the row. When the document or view state changes under a pointer that hasn't moved, the pane would go stale. So Changed schedules a zero-delay recheck at the cursor's current position, but only if the pointer is over the view. The view emits openRequested with a file and line, and MainWindow connects it to OpenInEditor. The problems panel's findingChosen goes to a new MarkRow slot, which probably needs a look on the panel side to make sure the signal carries a file and a line.

The marked row's frames are painted in paintEvent over the cached frame image, in the palette's highlight colour with a translucent fill. I put them there and not in Draw or DrawFitted so that printing and fitted drawing stay untouched. MarkedFrames exposes the frame rectangles so the test can reason about them.

This test pins down the behaviour end to end. It sets the editor command to a harmless `true` and resizes to a known size. A helper maps 1000×750 logical positions onto the widget. A double click in the station listing at station 4 must open eki.txt:4. In the timetable, Sunday's second train must open data2.txt:3, which confirms that header lines are counted. In bird's-eye mode, hovering the 萩ノ森 label must make pane 2 end with "map.txt:57  44 ラベル 萩ノ森". A Ctrl click must still produce exactly one message. Choosing the first context-menu action must open map.txt:57, and exactly three opens must have happened in total. A single-shot timer drives the popup, because the menu runs its own event loop.

For the frame, the test checks that a print-style DrawFitted image is identical before and after marking. It also checks that there is one frame, that it contains the label and is narrower than a tenth of the view. Finally, a grab of the widget may differ from a plain Draw only inside that frame widened by a pixel. It must differ somewhere, and any pixel outside the frame fails the test by weighting it by a million.